The console cannot do anything with demos. A player who wants to capture a session, stop the capture, replay a saved demo, or benchmark by timing a demo playback has no console command for it. The console should accept RECORD, STOP, PLAYDEMO and TIMEDEMO. Each one except STOP takes a file name. Whatever the demo system reports back should be printed to the console, so the player can see whether the action worked.

The command table dispatches names such as EXEC, ALIAS, ECHO, SHOWFILE and HELP to handlers that take a CommandContext and return a CommandOutcome. Nothing in it touches demos. The recording and playback logic is probably in a demo session module that exposes startRecording, stopRecording, playDemo and timeDemo, each returning a status string. What is missing is the console glue, so I'll include demo/demo_session.h here. I still need to check that those signatures really return std::string.

Three of the commands need a file name. I'll take everything after the first blank through RestOfCommand, and when context.firstBlank is noPosition I'll return an empty string instead of reading past the end. Trailing blanks get trimmed so "RECORD foo " doesn't produce a file name ending in a space. Leading blanks after the first one are left alone, which matches how RestOfCommand is used elsewhere. An empty name goes straight to the demo functions, and they are presumably the place to report "no file given".

Each handler prints its returned message through one helper. That helper appends "\r\n" and skips empty strings, so a silent success doesn't leave a blank line on the console. All four handlers return CommandOutcome::Next, like the other simple commands. I'm naming the playback handlers playDemoCommand and timeDemoCommand so they don't collide with the functions they call. Tests should cover: a name with trailing spaces gets trimmed; a command with no argument passes an empty name; an empty message prints nothing; and all four names resolve through the table.